Undoing a schedule import should put the project back exactly as it was. At present, one undo removes the subsystems that the import created, but the project still differs from before. Catalogue records that the import brought in for indoor units, outdoor units and corrections stay in the project and are saved with it. The next subsystem number and the next system code number also stay advanced. The result is that a saved file changes after an import and its undo, and a later import picks different names. Undo should return the project byte for byte, and redo should bring the whole import back.

The command that runs an action on the selected node and then adds subsystems reverts in a fixed order. It removes every subsystem it recorded in m_added, clears that list and calls CMyCmd::Revert. That is all it does. The CAirConditionSystem keeps its own state that this command never restores: the maps m_mapIDURecords, m_mapODURecords and m_mapCorrection, and the counters m_nNextSubsystemNo and m_nNextCodeNo. Picking models during an import probably fills those maps, and creating subsystems advances the counters. So after undo, the saved project still carries records that nothing uses, and new names continue from where the import stopped.

For the records, I could copy the three maps in Action and put the copies back on revert. That would be too blunt, because a record may be needed by a unit that still exists for a reason other than this step. Instead, I note which record names existed before the step. The three maps could share a key, so I prefix each name with I, O or C in one set. On revert, after the subsystems are removed, I drop only the entries that meet two conditions: they are new since the snapshot, and no remaining unit uses them. To find what is in use, I walk every subsystem's tree from m_pRoot and collect GetModel() for each node. I also add the m_componentList of every outdoor record whose model is in use, because an outdoor unit's components are kept as records of their own. Records that existed before the step are never touched.

For the counters, I record the pair before and after Action. On revert, I reset them only if they still equal the after values. If something else has moved them on since, rolling them back could hand out a number that is already taken, so I leave them alone in that case. This cleanup applies only when m_addSubsystems is set. The plain node-action form of the command keeps its current revert behaviour.

Outdoor-model confirmation also changes the subsystem's m_nFuncType. That field belongs with the other state captured and applied by CaptureOutside and ApplyOutside, so it is restored there rather than in this command. I still need to check that redo through Perform re-creates the records it needs, whether by replaying or by fetching them from the catalogue again.

The test should save the project contents before the import and compare them after one undo. It should also check that there is one subsystem, that the original root name is back, and that none of the imported nodes remain. A second undo should fail. Redo should bring back both subsystems and their nodes.